Number cells in report lists are drawn by the style's own delegate logic, rebuilding a glyph run for every number on every repaint. That costs a lot on large, often-refreshed lists. Over a background of one colour the numbers should be pasted from pixels already learnt for their glyphs. The result must stay pixel-identical to what the style draws: in other text colours, with alternating rows, with rows that have their own background, with textured bases, after palette changes, and on screen when only part of a cell or a scattered region is repainted.

Today `listCellsLookAsTheStyleDrawsThem` runs only over fonts. It takes standard, bold and larger, italic and smaller, DejaVu Serif and C059, all on the default palette. It compares the list against the style's delegate through `ListPair`, then again after a selection, after a font change, and for texts that just fit. In the delegate, a left-aligned number that `NumberLine::place` accepts is drawn as a glyph run. It clips to `option.rect` and uses the pen from `textColor(option)`. Because it never looks at the background, colours have never mattered to the test. Once the delegate pastes glyph pixels over a plain background, colour becomes the main source of error, and the test has to grow a second dimension.

I am adding a look column to the data, alongside the font. The looks are: another text colour; alternating rows with an explicit `AlternateBase`; one row with its own item background; a base brush that is a one-pixel-high image with a single pixel of colour (235, 235, 235) at x 130; and a `Dense4Pattern` base. The first three exercise pens or backgrounds of one colour that differ from the default, and the tiles must be tinted by the pen and blended onto them. The marked base is the trap. It looks plain almost everywhere, but the line at 130 runs under some of the numbers. The pasting has to notice that and still match the style where the line passes, while probably pasting elsewhere. The patterned base must never paste at all.

To show the fast path is actually taken, not just that the output matches, I need a process-wide count of lines pasted, exposed through `NumberLine`. The test records the count before an action and checks whether it rose, expecting a rise for every look except the patterned base. A pixel comparison alone would pass even if the delegate always fell back to the glyph run, so it would hide the whole point of the change.

Tiles are cached per font, so a palette change on the same list must not reuse a tint computed for the old colours. I will switch the text colour and toggle alternating rows, compare, then restore the first palette and toggle back, and compare again. I pair C059 with alternating rows because its 4 overhangs into the next glyph. Pasting glyph tiles side by side must combine shared pixels, not let the second tile overwrite the first. That is why I am updating the font's comment to mention it.

Offscreen comparison cannot catch clip problems, so the test also shows the list. It writes cells in columns 0 and 2 over overlapping row ranges, which gives an update region of several rectangles. It waits for a paint through a `PaintRecorder` filter and checks that pasting happened. It then compares a `grabWindow` capture with `picture(shown)`.

Last, the test writes "7" into an empty cell and synchronously repaints only the left part of that cell. That part is half the margin plus half the glyph's advance, so it cuts through the glyph. The screen must change. It must equal the earlier capture with only that rectangle, mapped from viewport to widget coordinates, taken from the fresh picture. This pins down that the pasting honours the painter's clip and not just `option.rect`. On the glyph-run path, the painter's system clip for the repainted region would have handled this implicitly; the delegate's `painter->setClipRect(option.rect)` does not do it. The new path has to do it itself.